Reading a reply currently checks the clock more often than it needs to. For every piece of a message, the exchange's deadline handling asks the system clock for the time once to decide whether the exchange is over, and again to work out how long to wait. It also ignores the reading it took when the exchange started. On the common path, where a confirmation arrives in one read, these reads are pure overhead. Each piece should use a single reading of the time, and the first piece should reuse the exchange's start time. Timeout behaviour must stay the same.

Right now `ExchangeWait` stores the per-piece limit and an optional overall deadline. The constructor sets the deadline from `steady_clock::now()`. In `readMessage`'s loop, once the expected length has not yet been reached, `wait.over()` reads the clock, and then `wait.next()` reads it again to clamp the remaining time into the piece limit. That is two clock reads per piece plus one at construction. The two reads in an iteration can also see slightly different instants, so the "is it over" decision and the wait length do not come from the same moment.

My plan is to take the instant as a parameter: `over(now)` and `next(now)` both use whatever time point the caller hands them. `ExchangeWait` also remembers the constructor's reading as `started_`. A `now()` member returns that stored value once, for the first piece, and does a fresh `Clock::now()` after that. I'm choosing this over caching a time inside `next()` or `over()`. Those stay const and pure, and the single decision about when to read the clock sits in one place. The cost is that `now()` mutates state, so `readMessage` has to take `ExchangeWait&` rather than a const reference. Any caller that currently passes a const or temporary `ExchangeWait` needs a look.

Edge cases. When there is no deadline, `readMessage` should not read the clock at all. It passes a default time point, which is harmless because `over` returns false and `next` returns `piece` without touching it. In that case `fresh_` stays untouched, which is fine. Reusing the start time for the first piece means any time spent between building the wait and the first receive is not charged against that first piece. The wait is still clamped to `piece` and to the time left before the deadline as measured from the start, so the overshoot is bounded by that gap. Later pieces read the clock freshly, so the deadline still takes hold. If one `ExchangeWait` spans several `readMessage` calls, only the very first piece overall reuses the start time, which is what I want.

For tests, I want to check three things. A reply that arrives in one piece still succeeds. A peer that drips bytes still ends with `ERR_TIMEOUT` and sets the last network error once the exchange deadline passes. With the exchange timeout disabled or no piece limit, behaviour matches today's. It would also be worth checking that a configured exchange timeout shorter than the piece limit gives a first-piece wait no longer than that timeout.